The main window has grown into a catch-all. It carries every activity's widgets, such as the word pictures, the puzzle boxes and the sentence pictures, along with the caption strip, twenty-odd timers, and an integer for the current activity. Tests and activities reach straight into it. This makes the activities hard to tell apart and easy to mix up, since a bare int can name an activity that does not exist. The wanted outcome is that each activity owns its own widgets, the caption strip and timers are reached as groups, and activities are named by a typed value rather than a number.

At present the prompt tests treat MainForm as one flat bag. They start an activity with StartActivity taking an int. They compare m.CurrentActivity against 0, 1 or the activity parameter. They arm Timer3 directly on the form, check TimerContinue and TimerPause as form members, look at LabelFrame on the form, and index SentencePicture[12] on the form. Every one of those names sits on MainForm today, next to Picture1 and PictureBox_.

The main window is being recast as a frame that holds a table of activity units. Those units reach the window through an interface instead of poking at its members. Once that happens, the widgets move to the unit that owns them. The word pictures go with the words page, the sentence pictures with sentences, and the caption label with a caption strip. The timers collapse into one timers object built from the clock. CurrentActivity becomes an Activity enum, so this test file has to follow every one of those moves or it will not compile.

I could keep forwarding accessors on MainForm under the old names so the tests stay untouched. That would undo the point, because the form would still expose every activity's internals. So the test goes through the new owners: f.caption().LabelFrame, f.timers().Timer3 and its siblings, and f.sentences().SentencePicture. Each access now says which part it depends on. The widgets header also moves from app to core, so the include changes with it.

For the activity numbers, the test is data-driven over an int column. checkedActivity still returns an int, and the cases include the check activity == 6 for sentences. I do not want to rewrite the data table. Instead I convert at the edges: endActivity calls StartActivity(Activity(activity)), and the comparisons on CurrentActivity use Activity(activity). Where the test means a specific activity, I name it. The Words page is Activity::Words in place of 0, and the quiz in theQuestionCanBeHeardAgain is Activity::Quiz in place of 1. The test then reads as intent and no longer as magic numbers. The cast relies on the enum values matching the old integers. The unit table in MainForm lists words, quiz, puzzle, the three pending units, then sentences, which probably keeps sentences at 6. I should confirm that against the enum's definition.

Some things stay as they are. checkedActivity(f) is still compared with the int activity and with 0, and the menu checks and background visibility are unchanged. Apart from the Activity(activity) conversions, the lines for f.cycle().CurrentQuestion and the activity == 6 branch on sentences().SentenceShown also remain as they were. The QCOMPARE of the enum needs QTest to print or compare it. Plain equality should work for a scoped enum, but if Activity lacks a Q_ENUM or a toString, failure messages will be less readable. That is worth a look.

The behaviour this test pins down does not change. After the last answer the box stays up for 999 ms and closes at the full second. Choosing no lands on the Words page with the caption hidden. Choosing yes restarts the same activity at question 0, with the pause timer armed and the next event due in 750 ms. For sentences, the restart hides the statements and the next button. The refactor has to keep all of that passing with only the access paths changed.